The configuration editor keeps its own editor state and lets the timing-unit caption widgets decide by themselves which caption ("x 50 ms" or "x 100 ms") is visible. The configuration core should own that decision instead, so that the window and the core work from one shared state and one view of the form. The captions should be the first controls driven this way, and they should look the same as they do today.

Right now ConfigurationEditor owns an EditorState value, state_. TimingUnitCaptions::show(unit) stores the unit and flips the visibility of each lbl100MS/lbl50MS pair. The captions constructor also calls show(FiftyMs) so that "x 50 ms" is in front at start-up. As a result the caption state lives in the widget, apart from any core logic, and the window and the core can drift apart.

I'll make the editor own a core::ConfigurationCore built on image_, plus core::CorePages over that core. state_ becomes a reference to core_.state(), so everything that reads state() keeps working but steers by the core's value. Member order matters here: core_ and corePages_ are declared before state_, so the reference binds to a fully built core. A FormView is created after registerLoadingSteps. It binds to the window's widgets whose names start with lbl100MS or lbl50MS, and it shows once. showTimingUnit then goes through view_->act(...), calling corePages_.timingUnits().show(unit), so the core changes and the view reflects the result. I'll take the show logic out of TimingUnitCaptions, and its constructor will only hide lbl100MS. The initial fifty-ms look then matches before the view first shows, though I still need to check that the core's default unit is FiftyMs.

The accessors core(), corePages() and view() let other code and tests reach the core and the view. Because showing a unit has to go through the core now, the FileMenuTest restore case should call editor().showTimingUnit rather than timingUnitCaptions().show. Tests should confirm that switching the unit toggles the caption visibility and that the start-up state shows 50 ms.